Typing a feed address whose scheme lost its "//" or its ":" (such as "http//host/feed.xml", "https:/a.com/feed" or "http:a.com") gets "http://" put in front of it, which yields a nonsense address. Such input should be rejected, while "localhost:8080/feed.xml" and "a.com//feed" are still completed.

When convertURL finds no "://", it takes the rest of the string as the scheme. That equals the whole url in the cases tested, so it falls into the branch that puts "http://" in front. This is right for bare hosts, but a mangled scheme becomes "http://http//host/…". I want to return std::nullopt instead, checked only when there is no "://" separator. I don't want to treat every colon before the first slash as a broken scheme, because a host with a port looks the same. So I look at the part before the first slash. If it has a colon, it counts as a slipped scheme only when the text before the colon is a scheme-like word and the text after it is not all digits.

Without a colon, the part before the slash has to be a dotless word followed by "//". That is what keeps "a.com//feed" complete. The cases a test should pin down are "http//host/feed.xml", "htp:/bad address", "https:/a.com/feed" and "http:a.com" returning nullopt, while "localhost:8080/feed.xml" and "a.com//feed" still get "http://". Callers that handle nullopt probably need a look.